The capture map reports, for each place and method, how many shots were caught and how fast, but a shot that is never caught tells us nothing. A near miss and a wild miss look the same. I want each place to also report how close its uncaught shots typically came to the marker, in pixels, with 0 when every shot was caught. I also want to evaluate launch settings by reusing the map's threading and per-place summaries, and to compute the map for a single method without paying for all of them.

Today MapPlace flies a place's shots into an array of ints that only holds frames to the catch. It replaces misses with a value past ShotLife, sorts, and takes the median and the 90th percentile with the ceil(share × count) rank rule. ComputeMap then does everything at once. It sizes the map from MapGridSize, clamps the asked rows and hands them to threads one at a time through atomic counters, and it computes every method at each place. Nothing records how close a miss came, and none of the parts can be used on its own.

My plan is to have shots end as a ShotEnd, carrying frames and the closest approach. I'll add a Miss figure: the median closest approach of the shots not caught, 0 when all were caught. The summary goes into its own function, PlaceFiguresOf, which works from an array of ends. That way a sweep that flies its own shots, for example with one launch draw pinned, gets figures computed exactly as the map computes them, rather than through a second copy of the ranking. The rank rule moves into one helper that serves both the frame ranks and the miss median.

I'll also separate the work loop from the map. RunTasks takes a task count, a thread count and a callback, and EmptyMap and ComputeRow expose the pieces. ComputeMap is then rebuilt from them and takes an optional method. I chose a generic task runner over a second ComputeMap-like function so that both callers keep the same guarantee: each task depends only on its own seeds, so the thread count never changes the result.

There are edge cases to watch. Miss must stay 0 when every shot was caught. When misses are few, the median must use the same rank rule as everything else. Rows outside the asked range, and methods left out by onlyMode, stay empty.

The tests should pin down three things. A scripted shot's closest distance, taken as the square root of the least squared distance, must match what the flown shot reports. The map must be the same for any number of threads. A single-method map must equal that method's entries in the full map.